The simulation classes still carry drawing members: World, LifeSource, Flag and Colony each declare a draw method in their rule headers, but the bodies live in the view code. Anyone who reads or reuses the rules meets a drawing API that the rules' library cannot provide, and a call to it from rules-only code would only fail at link time. Drawing should be owned entirely by the view layer, working through the objects' public state, so that the rule headers say nothing about drawing. The picture on screen should stay exactly as it is.

Today World::draw paints the field backdrop, gathers one point per virus into a per-colony buffer, draws those points in each colony's colour and then calls LifeSource::draw on every source. PlayScreen then calls Colony::drawFlags for each colony, and that calls Flag::draw for every flag. All of these are declared as members in the rule headers and defined in this view file. They reach straight into private state: cells_, colonies_, lifeSources_, backgroundIndex_ and params_ on World, column_, row_ and animation_ on LifeSource and Flag, and flags_ and pitch() on Colony. Flag's header forward-declares Sprite and Colour only to support its draw signature.

The cause is that the drawing was written as member functions, so the rule headers have to name them. I will make these free functions in the view layer, taking the object by const reference. The world and the flag entry points are public, because PlayScreen calls them. The per-source and per-flag helpers move into this file's anonymous namespace, next to gatherPoints. Friend declarations, or keeping the members and only moving the definitions, would leave drawing mentioned in the rule headers, which is the thing to get rid of. The score table's draw is in the same position, so it moves out into its own drawing file in the same way.

Working from outside the classes means I need public accessors. World needs a backgroundIndex() getter. This is the only one that does not exist yet, and I will drop the draw declaration in favour of it. Beyond that I rely on world.params(), colonies(), lifeSources(), virusAt() and kColumns/kRows, on the source's column(), row(), reserveLeft() and animation(), on flag.animation(), and on colony.flags() and isComputer(). I still need to confirm that each of these exists and is const. I especially need to check that params() returns a mutable GameParams& from a const World, because resourceSet takes it that way. For the flag pitch I will read params.m_distance_beween_viruses directly instead of calling Colony::pitch(). I have to check that pitch() really returns that value. PlayScreen switches to the new calls and includes the new header. The forward declarations in Flag's header go away.

gatherPoints can no longer walk cells_, so it will walk the grid column by column through virusAt, skip empty slots, and match each virus to its colony index as before. This keeps the order in which points are pushed into each colony's buffer. Within one colony every point has the same colour and there is no depth test, so the order should not show. The colony order, which decides which colour lands on top, is unchanged. The one thing I must verify is that the grid and cells_ hold the same set of viruses. A virus that is in cells_ but not in the grid, or the reverse, would appear or vanish.

The other behaviour carries over as it is. That covers the blinking ring and glow fade below a quarter of the reserve on the shared beat, flags at depth 10, computer colonies drawing no flags, and the colour-blind tint taken from the player's palette entry.

A test should pin down that the rules library compiles and links with no view or GL code. It should also check that the grid walk finds exactly the viruses the world holds, per colony, with the point count equal to the number of living viruses of that colony. A visual check of the play screen should confirm the layers still come out field, viruses, sources, flags.